When the ICAP engine is configured but the installation lacks lib/libcheckpost.so, the worker process cannot load its engine library. The initialisation then neither fails promptly nor says why: the host waits out the full start-up time-out while the service keeps starting workers that die. It should fail at once with VSA_E_DRIVER_FAILED. The host's error text should name the worker and the library, along with the loader's reason, and the control trace should record that no scan engine could be started and why. That lets an administrator see the missing file straight away.

Today a worker that fails to load its engine library probably exits without telling the service anything. The service sees only a worker that never became ready, keeps trying, and the host's init call returns only when the start-up time-out runs out. The cause, a missing libcheckpost.so, appears nowhere the host can report it. The fix is for the worker to send its load error back to the control process. The control process then stops starting workers and fails the start with that cause, and the core library puts it in pszErrorText behind "Failed to start Control Process: ". The expected text is "icap-worker: Cannot load library libcheckpost: " followed by the loader's message, which should contain the path to libcheckpost.so. Raising or shortening the time-out would not help, because the host would still get no reason.

I will pin this down with a test built like the existing bind-error test in WithServices. It symlinks the real service and worker binaries into the base directory and asserts that lib/libcheckpost.so is absent. It picks worker and control queue ports distinct from each other and from the scan port, and configures INITENGINES=ICAP;2 with a server at 127.0.0.1:1. The server address should not matter because the worker dies before it connects. The test expects VSA_E_DRIVER_FAILED, an error text that starts with the full prefix and names libcheckpost.so, and a run under 30 seconds. That last bound is what tells a real failure apart from the time-out path.

The trace check should poll trace_CTL.log for "Could not start any scan engine: icap-worker: Cannot load library", because the control process may flush after init returns. The test must also call core.end even on failure, so the record and the processes are released. The prefix match uses rfind at position 0 so that no leading noise slips through.